The end-to-end tests can only run the Linux quietd binary from this build. They also hard-code its Unix line endings and Unix error numbers, so they cannot check the Windows build, or any binary built elsewhere. I want to point the same tests at another build through environment variables: QUIETD_TEST_BINARY, QUIETD_TEST_SHORT_BINARY, and QUIETD_TEST_WRAPPER (for example "wine"). The Windows .exe should then run under wine without touching the user's own wine setup or opening windows. The tests should expect that build's CRLF output and its WSA error codes. Without this, the Windows port ships untested.

Today the support code hard-wires QUIETD_BINARY. Each ServerProcess and RunningServer takes its own binary and wrapper arguments. The child runs the server with execve, so a wrapper has to be a full path. startWithDescriptors is a second, separate fork path for tests that want other stdin and stdout. Readiness is judged by waitForListener, which probes the port after the fixed "Successful Binding\n" line appears. waitForExit reaps with waitpid and sleeps with usleep. Everything assumes a native Linux child that writes LF lines and reports Linux errno values.

The need is to run the same tests against a build chosen from outside. I'll resolve that choice once, in a lazily built target. It reads QUIETD_TEST_BINARY, QUIETD_TEST_SHORT_BINARY and QUIETD_TEST_WRAPPER. The wrapper is split at blanks, and a binary ending in ".exe" counts as the Windows build. That build carries the differences the tests must expect: the address-in-use and timed-out codes (10048 and 10060 instead of EADDRINUSE and EAGAIN), and line endings. lines() rewrites LF as CRLF for it, and the start-up wait uses the bound text passed through lines() instead of a literal string. Passing binary and wrapper through every constructor would push this choice into each test, so a single Launch description replaces those parameters and startWithDescriptors. It covers binary override, short limits, environment, input, output and a descriptor limit. The descriptor limit is set with setrlimit in the child, so a prlimit wrapper is probably no longer needed. Switching to execvpe lets a bare "wine" be found on PATH.

Wine needs care. If WINEPREFIX is unset, I make a temporary prefix with mkdtemp, silence WINEDEBUG, and override mscoree and mshtml so no Mono or Gecko prompt appears. I also unset DISPLAY. At exit I run wineserver -k and remove the prefix; both only touch that prefix. If the caller names a prefix, I leave everything alone. A first wine start builds the prefix slowly, so the start-up wait becomes 60 seconds for Windows and stays 5 seconds otherwise.

Process handling has edge cases. Under wine, the end of the stdout pipe can arrive after the process is reaped. So waitForExit drains output afterwards, and output() reads until a quiet gap rather than a fixed deadline. A new running() reaps with WNOHANG and keeps the status. If waitpid fails, it drops the pid, so the destructor never signals something that is not our child. RunningServer gives up if the binding line never comes. Its connection probe also stops once the process has ended, so a crashed server doesn't cost the full timeout. When a child descriptor should keep its own number, I clear FD_CLOEXEC on it so it survives exec. If only the input uses a pipe, the test keeps no pipe end at all. When output is the pipe, the parent closes the write end and keeps the read end. Otherwise it closes both ends, which gives the child an empty input when input is the pipe. All argv and envp storage is built before fork.

exchange now always sends and then shuts down its sending side, so the server never waits for more. readToEnd can report whether the peer closed. Both use a shared waitReadable helper. pollUntil replaces the ad-hoc sleep loops. The /proc memory and CPU readers leave this file; where the memory test gets those figures still needs a look.

The tests should pin down the behaviour that differs per build. Start-up output must match the host pattern followed by the bound line. "-?" and "-p" without a number must exit with status 1 and print exactly the usage text, passed through lines(). Answers must match the wire fixtures. All of this should hold both natively and with QUIETD_TEST_WRAPPER=wine on the .exe.